When an encoding pass runs through ffmpeg's true-peak limiter, the report gives no sign of where the limiter actually held the output down. ffmpeg does not report the gain it applies, so today nobody can tell whether limiting touched a few transients or flattened whole passages. The report should name the stretches of time where the encoder's input sat at the limiter's ceiling, in 100 ms steps with neighbouring steps joined. Peaks between samples must count, because that is what a true-peak limiter acts on. Turning this on must not change any of the measured figures.

PcmMeter already works through the audio in 100 ms steps. For each complete step it keeps the weighted energy, and it holds back the step under way until it finishes. It also oversamples each channel to find the true peak, but only as one figure for the whole run. Nothing records, step by step, how high the interpolated samples went. Since the limiter gives no gain trace, the only evidence of where it acted is the level it leaves behind: a true peak within half a dB of its ceiling. So the meter needs an optional watched level, given as a linear value that defaults to 0, meaning none. For every complete step it should note whether any interpolated sample reached that level. A partial step at the end gets no entry, like the step energies.

Sample peaks would be simpler, but they would miss exactly the peaks a true-peak limiter catches. Short-term loudness is far too coarse. So the flag is raised from the interpolated samples already computed for truePeak(), and the figures stay untouched. WavStreamMeter has to take the level and pass it to the meter. A helper then joins adjacent flagged steps into time stretches, and limiterHoldLevel turns a ceiling in dBTP into the threshold. The stretches then flow into EncodeFigures and SoundReport. The test needs sound_meter.h for that helper and <algorithm> for std::count.

The delicate edge is timing. The interpolated samples lag the real ones by half the filter's length, so a loud piece that ends right on a step boundary could spill into the next step. In the test, each loud piece therefore ends 50 ms before its step does.

The test builds a quiet 1 kHz tone with three pieces of interest against a -6 dBFS watch level. The first is a quarter-rate burst phased so its samples stay below the level while its true peak goes above it. The second is a long tone just under the level, which must not count. The third is a short tone just over it. Every piece ends on a whole number of cycles. I expect 14 flags, true only at steps 3, 4 and 10, with no entry for the trailing 50 ms. The joined stretches should be 0.3–0.5 s and 1.0–1.1 s. A meter without a watched level must give the same true peak and sample peak and flag no step at all, which also shows that 0 disables watching.